Every job in the file list carries a full set of tag strings, even when the source has no tags at all, and each snapshot of the engine copies all of them again. Big lists of untagged files waste memory this way. Jobs should carry tags cheaply, and nothing visible should change.

Right now TFileItem holds a TSourceTags value, which is eight strings. It is filled once by probing and never changed afterwards, but every copy of a job copies all eight, and snapshots copy jobs. I'm changing the member to a shared pointer to a const TSourceTags. It is null when probing finds nothing, meaning the read tags equal a default TSourceTags. That makes untagged jobs a null pointer and tagged copies a reference-count bump. Keeping the value type and only moving the strings would not help, because the snapshot copies are the cost.

Readers must not dereference a null pointer, so every access goes through TagsOf, which returns a static empty TSourceTags when there are none. That includes this encoder test, the source panel, JSON output, naming and the main form. Tests that set tags now build a TSourceTags and wrap it in make_shared. The tests should pin down that tags read through TagsOf still match what was probed, and that a null pointer yields empty fields.